The editor frame always draws one frame coordinate to one window pixel. On high-DPI displays, or whenever a host wants the editor shown larger, the whole UI comes out tiny. We need the frame to be shown at a chosen scale. It should open its window at the scaled size and draw, hit-test and track the mouse at that scale. Controls must keep working in their own unscaled coordinates, and the existing behaviour must stay the default.

Right now CFrame hands its rect straight to createChildWindow, passes window pixel coordinates straight to onMouseDown and the gesture code, and treats the update rect in handlePaint as frame coordinates. screenToFrame only subtracts the window origin, and setSize gives the host and window the same width and height the views use. So there is one coordinate space, and nothing can scale it. I will give the constructor a Zoom argument that defaults to Zoom(), keep it in zoom_, and expose getZoom. Views stay in editor units, and the translation happens only at the frame's window boundary and in CDrawContext, which reads the zoom from its frame.

The subtle case is idle. It synthesises a pointer move from getCurrentLocation, which goes through screenToFrame and so is already in frame coordinates. If it called handlePointer, the point would be converted twice. So I will split handlePointer into the conversion plus a private pointerMoved that takes frame coordinates, and idle will call pointerMoved directly. Paint updates must map to a covering editor rect so that partial pixels still get redrawn. Text fields need a device rect and a device font size. Tests should check that at the default zoom nothing changes. At a non-unit zoom, a click lands on the right control, the window and host sizes are scaled, and an idle-synthesised release ends the gesture at the correct point.